The TLS client layer quietly ignores most failures. If the TLS session refuses plaintext, the layer goes on and writes the next chunk, so the peer gets a stream with a hole in it. `OnDataFromAbove` reports success even when nothing was written. Ciphertext that could not be sent down is dropped without notice. A connection is attempted even when no host name is available to check the certificate against. The stack base now flags unused results, so these calls also warn at build time. Each failure should end the connection or be reported to the caller. Discards that are harmless should be made explicit.

Today the layer discards nearly every result it gets. `RegisterParser` ignores `RegisterRawHandler`. `OnLayerConnected` ignores `GetHostName` and passes whatever `host` holds to `COpenSSL::Create`. `session_->Write` is called from three places and its result is dropped each time: `OnDataFromAbove`, the deferred-chunk loop in `EndCall`, and the held-chunk loop in `HandshakeDone`. `SendCiphertext` drops the result of `SendDown`. Every `CloseContext` call throws its answer away. `OnDataFromAbove` returns `qv::kOk` in every case.

The real defect is the write path. TLS is a stream, so if one plaintext chunk is not accepted, the chunks after it must not go out either, or the application protocol above gets bytes that no longer line up. The same holds for ciphertext: once one record fails to go down, the TLS stream is broken for good. The stack base is also gaining `[[nodiscard]]` on `CloseContext`, `OnDataFromAbove` and the connect hooks, and probably on `SendDown` and the registration calls. That change turns every silent discard into a warning, which forces a decision at each call site.

I will route all three plaintext writes through one small helper. It returns true on success and otherwise closes the context and returns false. Each loop stops at the first failure, and `OnDataFromAbove` maps the result to `kOk` or `kFail`. I considered re-queueing the failed chunk and retrying, which the `deferred_` and `held_` queues might suggest. But a session that refused a write is not likely to accept it later, and retrying would hide the failure, so ending the connection is the honest choice. In `SendCiphertext`, a failed `SendDown` likewise closes the context. For the host name, I only create the session when `GetHostName` succeeds. Without a name the certificate cannot be checked against it, so the existing no-session path closes and returns false.

Ordering needs care because closes can happen inside OpenSSL calls. `EndCall` already checks `closePending_` and `InOpenSsl()` before each deferred write. `HandshakeDone` runs from inside the session, and a close there is probably only marked pending until the outer `EndCall`. So its loop should also stop on `closePending_`, not just on a failed write. That matters because a `SendDown` failure inside `Write` can start a close even when `Write` itself reports success. I still need to confirm that `CloseContext` during `callDepth_ > 0` really just sets `closePending_` and does not reset `session_`.

The remaining discards are deliberate and stay discards, each cast to void with a short reason. `RegisterRawHandler` only fails for a null handler. `CloseContext` only says whether anything was still open. In `LogRefusedServer` the host name just labels the log line, and "?" covers its absence. The HTTP, CDN-local and test code are being adjusted the same way for the new attributes.

Tests should pin down several things. A session whose `Write` fails closes the connection, and no later held or deferred chunk reaches the peer. `OnDataFromAbove` returns `kFail` in that case. A failing `SendDown` of ciphertext ends the connection. With no host name, `OnLayerConnected` returns false and the context closes. The existing tests for closing during a receive and for nested sends inside a delivery must keep passing under the sanitizer build.